The test harness that reads XML output from programs has its own private UTF-8 decoder for checking that every byte forms a well-formed sequence. The project already has a shared host-side UTF-8 helper, so well-formedness is now defined in two places that can drift apart. I want the harness to rely on the project's existing UTF-8 decoding and drop its private copy. XML the harness accepts or rejects should then match exactly what the host code considers valid UTF-8. The file should also be brought in line with the project's formatting style.

Right now the XML reader in this testing file has a local helper, `utf8Character`, that takes a string_view and an offset and returns the length of the well-formed sequence starting there. It returns 0 if there is none. It also writes the decoded code point into an out-parameter. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, values above 0x10ffff and surrogates. `XmlReader::checkCharacters` walks the whole text with it. Each code point is then passed to `isXmlCharacter`, and the reader fails on length 0 or on a character XML forbids.

The need is duplication. The project has `orvhost::utf8Sequence` in the host's utf8 header, and that header is the real definition of well-formed UTF-8 for the project. Keeping a second decoder in the test harness means the harness could accept or reject text differently from the code it is testing. So I remove the local function, include "host/utf8.h", and call the shared one instead.

The shared function takes a pointer to unsigned bytes and a remaining length rather than a string_view and offset. At the call site I reinterpret_cast `text_.data()` to const unsigned char*, add `i`, and pass `text_.size() - i` along with `code`. Since `i` stays below `text_.size()` in the loop, the remaining length is at least 1, so the call is never made with an empty range. I am assuming it keeps the same contract: it returns the sequence length, or 0 for a malformed sequence, and fills in `code`. The loop relies on exactly that, so I should check the header to confirm the signature and the return convention. I also need to confirm it rejects surrogates, overlongs and values over 0x10ffff the way the removed helper did. If it is more lenient, the error for such bytes would change from "no well-formed UTF-8" to the "character XML does not allow" check, or the bytes might pass. `isXmlCharacter` stays as it is, since that part is XML-specific.

I considered keeping the string_view wrapper as a thin adapter, but a single call site does not justify it. Casting inline is simpler. The include path also needs to resolve from the test target, so the test build must be able to see the host headers. That needs a look in the build files.

The remaining edits are formatting only, probably from running the formatter over the file. The one-line if/else chains in the constructor's root-element check, in `skipMisc`, and in the attribute-value loop become bodies on their own lines. The `runProgram` signature moves onto one line. None of this changes behaviour.

Tests should pin down the same cases as before. Valid multi-byte text passes, including 2-, 3- and 4-byte characters. A truncated sequence at the end of the text fails with the well-formed-UTF-8 message. So do a stray continuation byte, an overlong two-byte encoding of an ASCII character, and an encoded surrogate. A well-formed code point that XML forbids, such as a control character below 0x20 other than tab, newline or carriage return, fails with the XML-character message. Existing XML reading tests should keep passing unchanged.